Today the DANFE document holds a logo callback and asks it for the emitter's logo again at the start of every report pass. Because of that, it keeps a pointer to the invoice data file, which must outlive every pass, and the logo file can be read several times for one document. I want the logo loaded a single time, before the document is filled, and handed in with the fill. The document should no longer depend on the data file after filling. Every pass should still print the same stretched logo, and the emitter's second name lines should make way for it.

Right now `Danfe` takes a `LogoReader`, a `std::function` from a UTF-8 file name to an optional `report::Picture`, and stores it in `logo_`. `Fill` saves the address of the data file in `data_file_`. The report's own `before_print` runs `QuickRepDanfeBeforePrint` on every pass. That handler reads `[DadosNota] NomeLogoDanfe` through `data_file_`, calls the reader, and on a picture sets `QRImageLogoEmp` and runs `ApplyLogoLayout`. The header has to warn that the data file must outlive every pass, and the counting pass plus each later pass each read the logo again.

Nothing about the logo changes between passes. The file name comes from the fill's data file, and the layout change it triggers only moves labels the fill already wrote. So per-pass loading just adds repeated I/O and a dangling-pointer hazard. I'll take the logo as an optional argument to `Fill`, defaulting to `std::nullopt`, and apply it after the bound writes, because the wide logo moves the names the fill wrote under it. That lets me drop `logo_`, `data_file_`, the report-level `before_print` and `QuickRepDanfeBeforePrint`. Once the picture is set on the image element it stays there for every later pass.

The caller still needs the file name before it can load anything. I'll expose a small free function, `LogoFileName`, that reads `[DadosNota] NomeLogoDanfe` with an empty default. That keeps knowledge of the key inside this module, and the program can load the picture however it likes. I considered keeping the reader and calling it once inside `Fill`, but that keeps `<functional>` and the callback plumbing for no gain. A plain value is easier to test and makes the load happen visibly once, in the program. The constructor then takes only the font metrics and can be `explicit`.

On edge cases: with no logo, `Fill` leaves the image and the name labels alone, so the names print as before. One thing I still need to check is whether a second `Fill` on the same `Danfe` without a logo leaves an earlier picture and the layout change in place. The label emptying probably doesn't touch the image. The code that runs the output step has to change along with this: it should load the logo from the file name, handle a missing or unloadable file by passing nothing, and call `Fill` with the result before the passes. The test helpers built around a reader (the `Logos` struct and `support::NoLogo`) go away, and `Filled` should take an optional picture instead.

The tests should pin down a few things. A picture given to the fill is on `QRImageLogoEmp` right after filling. `QRLRazao_Emit2` and `QRLabelFantisiaEmit2` are disabled. The image is stretched over its box in each of several passes, not only the first. The no-logo test should keep showing the names. The bad-value fill tests only need the new constructor.